The VBScript lexer source has drifted from the project's formatting style. The keyword table is hand-aligned with uneven column widths, and the single-character operator switch packs each case onto one line. Anyone who runs the formatter on this file gets a large diff of unrelated churn mixed into their real change, which makes reviews noisy. I want this file, and the related engine and test sources, brought in line with the formatter's output so that later edits produce only meaningful diffs. Nothing about tokenizing behaviour should change.

Right now the lexer declares `kKeywords` as a flat constexpr array of `KwEntry` pairs, three per line. The padding between columns is inconsistent: `{"private", Kw::Private}` overflows its slot, and later entries on that row shift. In `tokenize`, the fallback branch for single-character tokens switches on `c.unicode()` and writes each case as `case 'x': t = Tok::Something; break;` on one line. The `default` throws `fail(1032, i)`. All of this works. It just isn't what the formatter produces, so the first person to touch the file with format-on-save gets the whole table and switch rewritten as a side effect.

The cause is plain: the file was hand-formatted, probably before the formatter settings were settled, or without running it. The same pattern shows up elsewhere in the engine. The `Kw` and `Tok` enums in the header have several enumerators per line and the brace on the declaration line. The parser's `Level` enum and its `Select Case Is` operator switch look the same. The test file has hand-aligned `names` arrays and `QTest::newRow` chains. So this is a sweep across the related files, not a fix to one spot.

I could keep the compact layouts and fence them from the formatter instead. Tables like `kKeywords` are sometimes protected that way because a three-column grid reads well. But the formatter can already align the grid itself: it pads each column to the widest entry, which is `{"public", Kw::Public},` in the first column and `{"private", Kw::Private},` in the second. That keeps the table readable without exemption markers. The one-line switch cases have no such argument for them; the project style evidently puts `break` on its own line. Accepting the tool's output everywhere is simpler and means nobody has to remember special regions.

The key thing to check is that nothing semantic moves. In `kKeywords`, every string must stay paired with the same `Kw` value, and the order must stay alphabetical. `keywordTable()` builds a `QHash` from the array, so order probably doesn't matter for lookup. Still, I'll keep it identical, since reordering by hand would be an unforced risk. In the operator switch, each character must still map to the same `Tok`. Each case must still end in `break` so nothing falls through, and `default` must still throw with code 1032 at position `i`. Reflowing a switch is exactly where a dropped `break` could slip in, so I'll compare case by case. The same care applies to the parser's `Is` switch, whose default calls `fail(1002)`.

Alongside this file, the header enums get one enumerator per line with trailing comments realigned. Enumerator order is unchanged, which matters because `Kw` and `Tok` are `quint8`-backed and their values follow from position. The parser's `Level` keeps `LImp = 1` as its base. The test's `typeOf` name table must keep "Byte" at the same index so `names[int(v.type())]` still resolves correctly.

For verification, the existing test suite is the right pin. The expression rows, the hostile-nesting cases and the script scenarios already exercise every operator character and the keyword set. If they all pass unchanged, the reformat is behaviour-neutral. I'll also rerun the formatter afterwards and confirm it leaves these files untouched. That idempotence is the real goal here.